The Qt key translation returns bare numbers (8, 13, 27, 38, 40) that must agree with the codes the calculator form tests for. They are currently kept in step only by hand. Both sides should read from one shared definition so they cannot drift apart.

ControlCharacter maps Backspace to 8, Return and Enter to 13, and Escape and Ctrl+[ to 27. VirtualKey maps Up to 38, Down to 40, and Return/Enter to 13. On the form side, the key-down handlers compared against static kVkReturn/kVkUp/kVkDown members of TFrmMain. FilterKey compared the typed character against 8, 13 and 27. Those definitions are moving into calc/key_codes.h, and the form now goes through KeyPasses and StepForKey. So this translator should return the same named constants instead of restating the numbers. I'll use the character constants (kCharBackspace, kCharReturn, kCharEscape) for ControlCharacter and the virtual-key ones (kVkUp, kVkDown, kVkReturn) for VirtualKey. A character Return and a virtual-key Return share a value, but they mean different things. Ctrl+\ and Ctrl+] keep their literals 28 and 29, since I'm not introducing names for them.

This file needs the key_codes header included. No value changes, so a test should check that the mapping still gives the same results. Backspace should give 8, Return and Enter 13, and Escape and Ctrl+[ 27. For virtual keys, Up should give 38, Down 40, Return 13, and any other key 0.